The headers and sources are formatted by hand and it shows. In the application state struct, trailing comments line up in small clusters that disagree with their neighbours: the plain flags sit at one column and the per-trace arrays right below at another, and a few comments have stray extra spaces. Other files mix one-line and split template headers and keep overlong one-line function bodies. I want the whole codebase in one consistent, tool-reproducible style, so running the formatter changes nothing and later diffs show only real edits, not whitespace noise.

Right now `AppState` is a long struct of default-initialised members grouped by blank lines and section comments, and most members carry a trailing comment. Someone aligned those comments by eye, one small run at a time. The bool flags from `BlockMode` to `LabelDragging` share one column, but `FirstDisplacement` and `FurtherDisplacement` come right after them with no blank line and use a wider column. The same thing happens with `SamplingRate`/`SampleInterval`/`FileLength` against `TraceChannel` and the lines after it, with `RawData`/`TraceData` against `Markers`, and with `CurveCount` against `CurrentCurve`. `ViewStart` and `ScreenPoints` have a space too many, and the `CursorX` group is padded wider than its longest declaration needs.

The cause is plain. Nothing enforces the layout, so each edit left its own local alignment in place. Other files have the same drift. Template headers are split over two lines in some places. Inline bodies such as `pointsPerScreen` and `DynamicArray::create` run past the width the rest of the code keeps to.

I want the formatter to decide this, not touch up the columns by hand. I will apply the project's formatter rules to every file and accept what they give. For trailing comments, that means every run of consecutive commented lines aligns to one column, set by its longest declaration. A blank line or a line with no comment ends the run. So `SweepLength`, which comes after the uncommented `SampleCount`, keeps its single space before the comment, and that is correct, not an oversight. The same pass puts template headers on one line with their declaration and breaks overlong inline bodies into blocks. I could hand-fix only the worst spots in `AppState`, but that would drift again with the next edit. I could also turn comment alignment off, but that would make this struct, which is read like a data dictionary, harder to scan.

There are a few edge cases. Some comments are long, like the one on `ScreenPoints`, and I leave their wording alone. Whether the tool reflows such comments depends on its settings, so I should check the result and not assume it. Declarations with templated types, like `TraceArray<Single>` and `DynamicArray<Integer>`, are exactly what widens a run. When they sit next to short bool or `Single` lines, the short lines get pushed far right. That is ugly in places, but it is consistent, and consistency is the point. If a group reads badly, the honest fix is a blank line between logical groups, not manual spacing. In `AppState` I keep the existing grouping.

Nothing semantic may change. Member order, types, default values and comment text in `AppState` stay as they are, and so do the bodies of `pointsPerScreen`, `create` and `erase`. Only whitespace and line breaks move. The formatter configuration probably has to be in the repository so others get the same output, and any remaining files still need a look so that none are left unformatted.

For verification, the project should build exactly as before, and running the formatter over the tree a second time should produce no changes. That idempotence check is the thing worth pinning down, ideally as a check that fails when someone commits unformatted code. The existing behavioural tests need no change and should pass untouched, since the struct layout and initial values are identical.